Scripts written for the platform's ioreg find the battery's values by counting columns and fields in the listing. Ours does not put the battery where they expect. Today the tree is just Root, power_supply, the adapters and one AppleSmartBattery, and the battery's lines start at a column that depends on what else gets listed. Its properties also come in our own order, not the platform's. The battery should always sit at a fixed depth and column, under a platform-like tree, whatever the adapters, peripherals and batteries present and whatever options are given. Its properties should follow the platform's order. Nested dictionaries such as BatteryData should keep their value types in the XML form.

Right now build_registry_tree returns a RegistryObject tree of vectors. Root has a single power_supply class object, and below it sit the mains adapters followed by AppleSmartBattery. append_listing writes the drawing into a std::string. The branch bars drawn in front of the battery's property lines depend on its siblings, so the battery's column depends on which siblings exist. A script that cuts at a fixed column or splits on blanks breaks as soon as an adapter appears or goes away, or probably when peripherals are added. The device battery also lists CurrentCapacity and MaxCapacity first. That was deliberate, so that no kernel text could come before the numbers, but it is not the platform's order.

I want the tree's shape to be fixed, so that the bars in front of the battery never change. Root gets a Linux object of class IOPlatformExpertDevice. Below it comes power_supply, with a batteries group, a System scope, AppleSmartBatteryManager and then AppleSmartBattery. The adapters group follows the batteries group, and an input object of class LinuxInputClass always comes last. Because batteries always has adapters after it, and power_supply always has input after it, the two bars are always there, even with zero adapters. That gives four blanks, a bar, a blank, a bar and eleven blanks before each quoted key. I prefer this to pinning a column with padding, because padding would not look like the platform's drawing. Several batteries still fold into the one device battery, and two batteries must not add a second line of objects that would change the shape.

Reordering the properties is acceptable now because listed_char already turns quotes, backslashes and unprintable bytes into ', / and ?. A kernel text can no longer close its quotes or its line, so the old reason for putting the numbers first is gone. The battery then starts with ExternalConnected. BatteryData becomes a dictionary value whose entries lie in the same tree, and the XML writer has to keep the types inside it: StateOfCharge must come out as an integer, not a string.

Alongside this, the sources and the tree move to fixed storage. PowerSources gets counts and arrays bounded by MOST_ADAPTERS and MOST_PERIPHERALS. RegistryTree is filled in place, and texts become string_views into the sources. In the test, both objects go on the heap with make_unique, since they are probably too big for the stack. The tree refers to the sources' texts, so the sources must outlive it. make_text now takes a string_view, so the NUL case has to pass a string_view literal rather than a temporary std::string that would dangle. The listing is printed to a FILE* through print_listing, so the helper captures it with open_memstream and frees the buffer afterwards.

The existing expectations change with the shape. The ids now run from 0x100000100 to 0x100000109. Depth-limited listings now stop at Linux. -r -c IOService now yields Linux first, and the battery's id is 0x100000106. The Shape argument, which defaults to one adapter and one battery, lets the helper build other cases.

The new test crosses five shapes with five command lines: -l, -l -w0, -c, -n and -k MaxCapacity. The shapes include no adapters, two adapters, peripherals, two batteries, and the most adapters and peripherals. For each listing the test finds "+-o AppleSmartBattery", skips its opening brace, and checks that every property line up to the closing brace begins with that exact prefix. It also requires more than ten such lines, so an empty or truncated block cannot pass. The XML test adds the BatteryData check.